Building the GLSL context info for a large shading network spends much of its time on lookups by node address. The fragment walk already visits every node and their producers in order. Even so, the info step that follows fills a second table keyed by node address, keeps the records in another one, and turns each producer back into a list position through a hash search. At many thousand nodes these searches reach memory spread far apart. When the list is the walk's own, the step should work from list positions alone, with the same results as today.

Today walkUpstream keeps a VrnAddressNumbers table only to answer "seen before?", inserting each node with the number 0. In buildContextsList, the walk saves every entered node's producers as node pointers in listing.producers, with a range per listed context. buildContextInfo then checks listing.describes. Even when the listing does describe the list, it builds a second address table of the listed nodes and a Records table keyed by context address. Each saved producer pointer goes back through number.numberOf to find its place. So for a walked list we pay for three address searches per node or edge, and the walk already knows the answers.

My plan is for the walk to number nodes in the order first met. I'll add a numberOrInsert to VrnAddressNumbers that does the lookup and the insert in one search. walkUpstream will number nodes 0, 1, 2, ... and report every meeting through a met(number) callback, including repeat meetings of nodes already seen. The old signature stays as an overload that passes an empty callback, so other callers keep their behaviour. In buildContextsList, each Entered gets its own number, which is the last number met just before producers() runs for it, and a cursor into its range. Each met call then writes the producer's number into the range of the node on top of the entered stack. The start node is met while the stack is empty, so that case has to be skipped. When a listed node is finished, placeOfNumber records its place. After the walk, one pass turns every number into a place, or -1 for nodes without a listed context, such as alias or pass-through nodes. The translation has to wait until the walk is done. In a cycle, a producer can be met while it is still on the stack, before it has a place.

I could have kept node pointers and only skipped the records table. But the reads loop is the hot part, and storing places makes it a plain array read with no table at all. I could also have translated numbers while the walk runs. That breaks on cycles and on producers met again later, so a single fix-up pass afterwards is simpler and correct.

Records gets a second constructor, used for a list whose contexts are all different. It lays the records out in list order, and of(context, place) then indexes by place. Every caller now passes a place: i in the first loop, k over listed, and owner in the nesting loop. These all equal list positions only when walked, because then listed[i] is the node at place i and place[i] == i. In the unwalked case the place argument is ignored and the address table works as before. I still need to look at any other Records::of callers in the file and update them the same way. A byPlace Records can't serve a context that is outside the list.

The ordering assumption needs care. A node's producers must be met in the order producers() returned them, and they must be met while that node is on top of the entered stack, either before any child is entered or after each child is popped. That depends on how VrnDepthFirst::postOrder calls the seen test, so I should confirm it. placeOfNumber grows by one whenever a new highest number appears, and numberOrInsert only hands out count on first meeting, so the numbers stay dense.

A test should compare buildContextInfo output on a walked list with the unwalked path: reads, consumers, nested contexts, and readsCache/readsBakedChannel per context. It should cover a network with a cycle, alias or pass-through producers that produce -1, a producer shared by several consumers, and a node listing the same producer twice. It should also check that a list not matching the listing still takes the address path.